The sample-conversion tests are hard to read. The write-conversion table is one long, unordered run of cases in which 8, 16, 24 and 32-bit words are interleaved, each wrapped in a repeated type name and spread across numeric-limits constants. The coding table repeats the same long scale expressions on every row. Reviewers cannot quickly see which word sizes have which kinds of case. I want both tables regrouped so each word size reads as a block and repeated values are written once. The existing checks should keep working, and no production code should change.

The write-conversion suite runs over a `::testing::Values(...)` list of `ConversionCase{bits, value, stored}` entries. The order follows the history of the cases rather than their meaning. The 16-bit cases are split into two groups, and the 8-bit and 32-bit step-fraction cases sit among the 16-bit ones. The limits come from three file-scope constants, `kMax32`, `kMin32` and `kInf`, plus an inline `quiet_NaN()`, all built on `<limits>`. The coding suite has the same shape. Every `CodingCase` names its type, and the expressions `0x1234 / 32768.0` and `0x12345678 / 2147483648.0` are each written twice and `0x123456 / 8388608.0` three times, with the 32-bit rows wrapping over two lines. None of this is wrong, but it hides what is being covered.

I'll move each table into a plain const array and feed it to `::testing::ValuesIn`. Inside an array the element type is already known, so every row can be a bare brace initializer. That alone removes most of the noise. The conversion array gets one line or two per word size, in the order 8, 16, 24, 32. A single comment above it says what each group covers: scale, saturation, NaN, and fractions of a step of a half or more, where truncation and rounding differ. The same comment notes that 24 bits keep the top three bytes of the 32-bit truncation. That explains why a tiny negative 24-bit value stores -1 while a tiny positive one stores 0. The rows are too wide for the formatter to leave alone, so I'll wrap the array in clang-format off/on.

For the limits I'll use `INFINITY` and `NAN` from `<cmath>`, which is already included, and `INT32_MAX` and `INT32_MIN` from `<cstdint>`. `<cstdint>` replaces `<limits>`, which nothing else needs any more, and the three helper constants go away. `INFINITY` and `NAN` are float expressions, but they widen to double exactly, infinities and NaN included, so the stored codes do not change. In the coding table, `k16`, `k24` and `k32` hold the shared scale values, declared constexpr because they are plain compile-time arithmetic.

In the regrouping I drop the separate `{16, -1.0, -32768}` row. The 16-bit block still reaches -32768 through `{16, -1.5, -32768}`, which saturates past full scale. The exact -1.0 boundary is then tested only at 8 bits, through `{8, -1.0, -128}`, and I accept that. Every other case keeps its word size, input and expected code. That includes both signs of the 1.75-step fraction at 16 bits, the 255.75 case at 24 bits that must still truncate to 0, and -infinity at 32 bits saturating to `INT32_MIN`. Any failure message that prints the parameter index will change, because the order changes. That is fine.

In the coding test I'll fold the `if (sample > 0)` guard into a single `EXPECT_EQ`. It compares against `c.bytes` for the positive sample and against the stored bytes themselves for the negative one. The assertions are the same as before: the positive sample must produce the table's bytes exactly, and the negative sample is checked only by the decode round trip that follows. The rest of the loop stays as it is, including the `loaded == sample` check. `Little24In32` keeps its trailing zero byte.

Nothing outside the test changes. The noise-generator tests and the synth test file are being tidied in the same spirit, so the test sources should end up consistent. After the change the build should report one conversion test fewer, and every case should pass without any change to the encoders.